When a plot is drawn onto a device other than the screen's picture, such as a printer or an export image whose painter maps the screen's pixels onto its own, the text comes out wrong. Labels are measured and sized in the target device's pixels while everything else is laid out in the screen's, so text grows or shrinks against the plot and collides. Text should keep the size and layout it has on screen wherever the plot goes. Separately, the cobweb plot's bound labels under the natural scale should use the same "close enough to read as one" rule as tick labels, so they can be staggered into rows that keep apart.

Today TCanvas keeps font_ as PlotFont(font) and measures everything with QFontMetrics(font_, p_.device()). TextWidth, TextHeight and the ascent offset in TextOut all ask the painter's own device. On screen that is correct. When RenderPlot paints onto a printer or a high-resolution image through a painter that maps screen-sized coordinates onto that device, a point-sized font resolves at the target's DPI. The glyphs are then too large for coordinates that were meant in screen pixels, and the widths we use for spacing labels and placing names are in the wrong units.

The cause is that a point size means nothing fixed until a device resolves it. I want the canvas to accept a second device that only resolves sizes and measures text. When it is set, a font that has no pixel size gets one: its pointSizeF times that device's logicalDpiY over 72, rounded, and at least 1 so a tiny point size never becomes an invalid zero. Fonts that already carry a pixel size stay as they are. Once it has a pixel size, the font draws at the same logical size on any painter, and the painter's mapping scales it together with the lines. The metrics also come from that device, so widths, heights and ascents agree with the screen layout. I route SetFont through this conversion. SetMetricsDevice re-applies font_ so a font chosen earlier is converted too. With no device set, nothing changes: the metrics still come from p_.device().

I could scale every coordinate and font by a ratio instead, or pass a scale factor around. That would spread the correction over every drawing routine. One device pointer in TCanvas keeps the fix in the place where all text already goes through. RenderPlot only needs to hand over ctx.metrics when it has one. I also add Metrics(font), so layout code can measure a font exactly as the canvas will draw it before drawing anything. The cobweb code needs this to pick how many rows of bounds to use before it sets the axes' rectangle.

For those rows the cobweb code needs the same closeness test that DrawTickLabels uses. So I move Touch out of the anonymous namespace and rename it LabelsTouch. It is still the rectangle widened by kLabelGap on each side horizontally and not at all vertically, then tested for intersection. I declare it in the header and update both callers in DrawTickLabels. Sharing it means the rows chosen for the bounds and the labels later drawn in them follow one rule.

Tests should pin down these cases. With a metrics device of known logical DPI, a point-sized font gets the pixel size the formula gives, and TextWidth matches QFontMetrics of that pixel font on that device. A font given in pixels is left unchanged. A very small point size gives a pixel size of 1. Calling SetMetricsDevice after SetFont converts the current font. Without a metrics device, the results equal those of the painter's own device. LabelsTouch reports rectangles a little under kLabelGap apart horizontally as touching, and does not treat vertical closeness alone as touching.